A page that keeps an index of a notes folder has two ways to learn what changed. It can walk the whole tree, or it can listen to a folder watch, which only reports after a short delay. There is no way to ask "what changed since I last asked?" and get a complete answer right away. Directory listings also carry no size or modification time, so the page has to look up each file to tell what changed.

We want two things. First, a journal of a folder that the page can take from on demand. It should name changed paths relative to the folder, follow new and moved subfolders, and say when the answer may be incomplete. Second, listings should carry each entry's size and mtime.

Today the watch machinery in Watchers has one shape. A thread on inotify gathers changes for a short delay and pushes them down a page's channel. That suits live updates. It fails a page that wants to reconcile its index at a moment of its own choosing, because there is nothing to pull and no guarantee that a change made just before asking is included. The listing in run_fs builds each entry from lstat but only keeps the name and the isFile, isDirectory and isSymlink flags, so size and time are thrown away even though they are already in hand.

For listings, the fix is small. I will build the entry from info(st), the helper that already turns a stat into JSON, and set the name on it. Because the stat comes from lstat, a link reports its own size and time, not its target's. The test should pin the size of a five-byte file and an mtime in milliseconds. That value is st_mtim seconds times a thousand plus nanoseconds divided by a million, compared against a fresh stat, and the directory entry still reports isDirectory.

For the journal, I am adding start_journal and take to Watchers, backed by a JournalState that holds the inotify handle, the watched folders by watch descriptor, the root, a set of relative paths, and the complete and ended flags. Watch gains a shared_ptr to it. The key requirement is "everything queued before the call". So take should drain the inotify queue itself under the journal's lock rather than trust the background thread to have caught up; the thread just keeps the same set filled. add_tree now returns whether every folder was watched, treating ENOENT as "gone already". start_journal refuses when the tree can't be watched whole. It also refuses on file systems whose remote changes never reach inotify, such as NFS, SMB/CIFS, FUSE, 9P and Ceph, judged by statfs f_type, since a silent journal there would look complete while missing changes.

Edge cases shape the semantics. A folder created before the journal notices it may already hold files whose creation events were never seen. The folder's own path must always be reported, and whatever lies beneath it may or may not be. Once it is seen it is watched, so later writes inside it are named. A rename reports both the old and new folder names, and later changes are named under the new one, which means the folders map has to be updated on moves. Queue overflow or growing past JOURNAL_MOST_PATHS clears complete so the page walks the folder again. Losing the root, or failing to watch a new subfolder, sets ended. A path outside the scope is refused. Taking after stop fails.

The test writes a file and makes nested folders before starting, then checks that the first take is empty and complete. It checks a modify, a deep write, and a fresh nested folder, allowing extra paths under "Fresh". It then checks that a second take is empty. Next come the followed write, the rename of Unit to Course, and a removal. A final write confirms that the journal follows the new name. Outside-scope start and take-after-stop are both refused.